The planets command handles the home station differently from the moon command. A named --home folder that does not exist gets the file reader's raw message, not a plain "no such folder". A default home file that fails to read always prints the generic "no home station file", hiding the real reason. Both commands should report home trouble the same way.

Today planets reads the home file itself whenever --lat or --lon is missing. If the read fails and --home was given, it throws a UsageError carrying status.message as it is. Otherwise it prints a fixed "no home station file (taking latitude 0, longitude 0)" line, whatever went wrong. The moon command's ResolveStation already does better: "no such folder" when the outcome is NotFound and the path is not a directory, and the reader's own message on stderr when there is one. I would rather share that logic than copy it, so I move it into the common command code as ResolveHomePlace, which takes the command name for the stderr prefix. moon calls it with "moon" and planets with "planets". The home_file include then moves there too.

planets has no height option, so it passes std::nullopt. The lat, lon and height shortcut never fires, and the file is read exactly when lat or lon is missing, as before. planets takes only the latitude and longitude from the result and ignores its source text. The stderr note will now also say "height 0", which is harmless. Tests should check four cases for planets. A missing named folder gives "--home <path>: no such folder". A named folder whose file cannot be read gives the reader's message. No file prints a line starting "moonrig-cli planets:" and uses 0, 0. A lat given alone is kept while the lon comes from the file.